The CLI's --only option picks fields by key, label or name, but only when the label is typed exactly as the controller window shows it, misspellings included ("Wheel Diameler", "Assit3"). A user who types the correct spelling ("Wheel Diameter", "Assist3 Limit Current") is told no field has that name. --only should accept both spellings, with the same whole-name matching and error messages as now.

Right now this file has a local helper, named, which normalizes the field's key, name and accessibleName and compares each with the already-normalized query. selectFields normalizes each comma-split name once, rejects it if that comes out empty, and passes the normalized string to fieldsNamed. It does this first for the chosen pages and then for kAllPages, so the error can tell the user whether the field lives on another page. Nothing in this path knows that the window's labels are misspelt. A correctly typed name therefore never equals any field, and the user gets the "no field is called" error.

The field catalogue now has fieldIsNamed, which does the key, label and name comparison and also checks the plain spelling of the label and the name. I drop the local named and call that function instead, so the CLI and the catalogue cannot drift apart. fieldsNamed now takes the raw name, because fieldIsNamed normalizes it itself. selectFields still needs normalizedForSearch for its empty-name check, since an input like " ; " must still produce the "--only needs field keys or labels" error rather than "no field". The elsewhere lookup gains the plain-spelling match for free. The catalogue tests already pin down whole-name matching, the typo cases and neighbours such as Assist4 not matching ALC3. A CLI test that --only "Wheel Diameter" selects WD would probably be worth adding.